The system settings header defines its own WAVEFORMATEX sound format record. That struct belongs with the other Win32 type shims. Any translation unit that includes both the settings header and another header defining the same type risks a redefinition. The wanted outcome is a single guarded definition that the settings code still uses unchanged.

At the moment the settings header declares WAVEFORMATEX itself, next to the SYSPROF flags and S_InitSystemSettings. It is a seven-field record, noted as 18 bytes on disk. That is a Win32 type, and the platform shim header already carries types like POINT behind include guards. Keeping a second, unguarded copy in the settings header means a file that pulls in both would see the struct twice. I move the definition into the Win32 shim under its own #ifndef guard and delete it here. The field order and widths stay the same, so the stored layout is unaffected.

I still need to check that the settings header, or whatever consumes the type, includes the shim header. Otherwise references to WAVEFORMATEX stop compiling. A test should confirm that sizeof and the field offsets are unchanged, and that reading and writing stored settings behaves exactly as before.